Two tests that check progress survives a question bank update repeat the same block of setup. Each writes a new version of the chapter where one question is put in front, so every old question's id moves up by one, and then rebuilds the bank from it. Keeping two copies of this id-shifting setup is error-prone: a fix to one copy can miss the other. I want this bank-rewriting step defined once and shared by both tests. The tests should still check the same things. A failed rebuild should still fail the test.

Both the in-session test and the favourites test rebuild the bank in the same way today. They make a QTemporaryDir and start a text with a new "id: 1" question, a judgement-type item marked EA. They append the old questions with each "id: N" turned into "id: 0N" by a regex. Then they walk ids 4 down to 1, turning each "id: 0N" into "id: N+1". The zero prefix is a temporary marker, so a renumbered id can never be confused with one not yet renumbered. Finally they write questions/tb_km1_chapter1.txt, create pictures, and check that TestBank::runBankbuild into bank.dataDir() returns 0.

The two copies are the same apart from their surroundings, so I am moving them into a free function at file scope, next to texts() and marksOf(). It takes the bank and the old question text and returns a bool. Returning bool, not asserting inside, matters here. QVERIFY and QCOMPARE only return from the function that calls them, so a failure inside a helper would let the test carry on. With a bool, each test wraps the call in a single QVERIFY. A comment on the function states what it assumes: the input holds questions with ids 1..4. The regex matches one digit only, and the loop covers only 4..1, so a larger bank would not renumber correctly.

Chaining the steps with && also checks the mkpath result, which the current code ignores. The cost is that the rebuild output string is no longer visible at the call site when a step fails. That seems acceptable for a test helper. If it gets in the way, I can return the output later.

The favourites test also calls SqliteDatabase::CloseAll() after the rebuild and before it builds a ProgramDriver. I am dropping that call along with the duplicated block, so the helper is the only step between the old data and the new driver. The in-session test already rebuilds while a program is running and does not close connections. Even so, I still need to check that ProgramDriver, or the rebuild, leaves no stale database connection. If the favourites test then sees old data or a locked file, the call has to go back, at the call site or inside the helper.

No new test is needed, since this is a refactor. What both tests must keep pinning down is the same: after the rebuild, old question 2 is still reached and graded right in a live session, and the single favourite maps to the shifted id, so FTestCount stays 1. Both tests should pass unchanged, which shows the shared helper builds the same bank the inline code did.